The main program runs the Qt desktop by hand: it wires the quit-on-last-window signal, runs the event loop, then collects the unloaded forms. Tests that start the whole program need exactly this start-up-and-shutdown order. Today they must copy it, and the copies can drift. The run should be reusable, with the same ordering and exit code.

Right now main opens a scope with a QtDesktop and connects its allWindowsClosed signal to QCoreApplication::quit as a queued connection. It then shows ui::MainWindow, runs QApplication::exec, and only after the desktop is gone calls platform::Desktop::Instance().CollectUnloaded(). The ordering matters: the windows must be destroyed before the forms are collected. The new start-up tests, such as the one that starts the program with the update check switched on, would otherwise have to repeat this sequence. So I'm moving it beside QtDesktop as a function that takes a callback to show the first window and returns the exit code.

Inside it I connect to QCoreApplication::instance() rather than a local app object, because the function has no such object. It still needs a QApplication to exist, and I'll say so in the header comment. main keeps ui::ResetMainWindow after the call. A test should check that closing the last window ends the loop and that the spent forms get collected afterwards.